Page content extraction needs to yield the text a companion word index draws on, split by place: keywords, title, heading levels and body. Which places are kept should follow the job's indexing option. Each place must stay bounded on hostile pages, like the existing sections, script text and summary.

Today extractPageContent takes only the HTML. It bounds the sections, the script text (at twice kMaxPageTextBytes) and the summary. It is now gaining a ContentMode argument and a placed-text result: keywords, title, three heading slots, other headings and body. analysePage will pass its mode through, and the existing test calls need the mode too. I use ContentMode::AllContent so that every place is filled. Each new place accumulates text, so a hostile page could grow any of them without limit. I cap each one at the same kMaxPageTextBytes rather than adding a new limit.

The test should cover three hostile cases. The first is the repeated-h2 page, where the second heading slot fills up. The second is a single tagless run twice the limit, which must still cut the body. The third is a keywords meta content twice the limit. Keywords appear to be stored with a trailing blank, so I allow kMaxPageTextBytes + 1 there.